Old scripts write bare names such as DecimalSeparator, and the newer FormatSettings.DecimalSeparator form also needs to work. Both should reach the running interpreter's own format settings, so that one script's change never affects another. Names a script declares itself must still take precedence over these bare names.

The Environment already registers global objects through addObject and keeps them in m_globals, indexed by lowercase name in m_globalIndex. That lets a script reach FormatSettings.DecimalSeparator. It gives no way to resolve a bare identifier to a property of one of those objects. I don't want to register each property again as its own global. The properties are defined once on the TFormatSettings class, with getters and setters that read and write rt.fs. So I'll record which registered objects act as an implicit "with" scope, and ask them for the owner of a member name.

addImplicitObject looks the name up through m_globalIndex and stores the GlobalEntry pointer. Pointers into a std::deque stay valid when elements are added at the ends, so storing them is fine. It silently ignores a name that was never registered. implicitOwner walks the list in registration order. It returns the first entry whose value is a non-null object whose class findProperty finds the lowercase member.

The name-resolution code in the compiler still needs a look. It should consult implicitOwner only after the script's own locals and globals fail, so declared names win. Tests should cover:
- reading and writing bare DecimalSeparator,
- a script variable named DecimalSeparator shadowing it,
- two runtimes keeping separate settings.